Several of the test sources are laid out by hand and do not match the project's formatter. Case tables are aligned in ad hoc columns, trailing comments sit at differing positions, some entries run past the column limit, and access specifiers start at column 0. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change to any test case, expected value or behaviour, so that later diffs show only real changes.

The test files currently use hand-tuned layouts. In the key/value reader tests, the tables of cases for GetNextRecord, ReadStringFromStream and the year-first date parser pack several entries per line or align trailing comments at whatever column looked tidy. Some entries run past the column limit, such as the "Country:CAN\nZone:3\n" case with its full error message and the upper-case accent row that repeats the same escapes twice. Other files have the same problems. The registry and environment fixtures put protected:, public: and private: flush left. The existence table uses a two-column layout. A few EXPECT_EQ calls and a range-for over an initializer list wrap in places the formatter would not choose.

The cause is that the code was laid out by hand rather than by the formatter. The formatter is probably configured with a four-space body indent, an access modifier offset that puts specifiers two columns in, and a column limit of about 100. Each of these files differs from its output. I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the hand alignment. Either way the files would stay out of step with the tool, and the next person to run it would get the same churn. I would rather accept whatever layout the formatter produces, even where a hand layout reads a bit better. That includes the date table becoming two per row with padded columns, and the existence cases going one per line.

The adjacent string literals need the most care. "City:Montr\xE9" "al\n" is split on purpose. Written as one literal, the hex escape would keep consuming the following a, because a is a hex digit, and the byte would change. The same applies to "\x7f" "ELF but not really" in the version test. The formatter puts each piece on its own line, and that is fine. What I must not do while tidying is merge the pieces. The bytes the tests feed in have to stay identical.

No other edge cases are hard. The comments attached to cases such as "leading blanks kept, trailing removed", "too short" and "case" must stay with the same entries, so realignment must not move them between rows. Entry order in each cases array matters only for readability, but I keep it anyway so that failure messages map back the same way. The nullptr case in the TMPDIR table, the empty-path case and the dangling-link case must all survive the reflow.

Nothing outside the test sources should need to change, because no production code is involved. Whether the formatter configuration itself needs touching still needs a look, in case these files were excluded or the access-specifier offset differs from what the rest of the project uses. Other test files probably have similar drift and may be formatted in the same pass.

There is no new behaviour to pin down, so no test is added. The check is that the suite builds and every test passes exactly as before. It is worth confirming that the case counts in each table are unchanged and that the encoded strings still compare byte for byte. After that, running the formatter over these files should leave them untouched. That is what keeps later changes free of formatting noise.